The `run` command builds its own section-checking setup inline: profile catalogue, families, data units, messages, language and Fy resolution. The `section`, `report` and drawing commands repeat much the same code, so they can drift apart in how they find profiles or settle Fy. Its option values also live in function-level statics, so values parsed for one app instance carry over into the next one built in the same process. The `--fy` help also hard-codes "2400" as the fallback default. Wanted: every command checks through one shared setup, each parse of the command gets fresh option values, and the help shows the real default Fy.

Today `AddRunCommand` declares `input`, `json`, `noFiles`, `outDir`, `fy` and `strict` as function-local statics and binds the CLI options to them. The callback captures only `state` and reads those statics. Inside it, the callback does several things. It calls the free `ResolveFy` with `session.constants`, `ctx` and an optional built from `fy > 0`. It constructs a `ProfileCatalogue` from `ctx.installDir + "cte/"`. It fills a `SectionInput` with `StandardFamilies()`, the catalogue, `ctx.dataUnitSystem`, `ctx.messages` and `ctx.language`. For each element it calls `CheckElement(ctx, sectionInput, element, index)`. The `section` and `report` commands assemble their own equivalent input, so the same wiring exists in several places.

The statics are a real problem, not just a style issue. `AddRunCommand` can be called on more than one `CLI::App` in a single process, for example in tests or in an embedding. Every instance would then bind to the same storage, and a flag such as `--strict` or `--json` set in one parse would still be true in the next. The hard-coded "2400" in the help can also silently disagree with whatever default the code actually uses.

My plan has two parts. First, I gather the options into a `RunArgs` struct held by a `std::shared_ptr`. The options bind to its fields, and the callback captures the pointer by value. The options hold references, so the storage has to outlive `AddRunCommand`. Owning it through the callback ties its lifetime to the command without any global. Putting these fields on `CliState` would also work, but it would make the shared state know about every command's flags. Second, I stop building the section input here and ask `state.Engine()` for a `SectionEngine`. The engine owns the catalogue, families, units, messages and language, and it checks each element through `engine.CheckElement(element, index)`. Fy resolution moves to `engine.ResolveFy(GivenFy(a.fy), &session.constants)`. The help text is built from `ShortestText(kDefaultFy)`, so it can never contradict the constant.

Some things must keep working after the move, and I need to confirm them. After resolving Fy the code still looks up `session.constants.Find(1)` for the table header and prints `ctx.fyDiagnostics`, so the engine has to write into the passed-in constants and still fill `ctx.fyDiagnostics`. I also need to check that `GivenFy` treats 0 as "not given", the way `fy > 0` did before. The engine's catalogue path also needs a look: this command used "cte/", and the other commands may not have used exactly the same string. The rest of the command should not change in meaning, only in where it reads its values. That covers the JSON-versus-table choice, the `--no-files` and `--out-dir` handling, `listingDir` falling back to `ctx.inputDir`, and the exit-code rules (1 when result files can't start, 3 on errors, or on warnings with `--strict`).

Beyond this command, the `section` and `report` commands switch to the same per-command struct pattern and to the engine. Their `--kind` checks use a shared member-kind validator, and the drawing code's designation list becomes a plain constant array. All of these should include the engine header instead of the catalogue headers they no longer need directly.

Tests should pin down several things:
- Building and parsing the app twice in one process with different flags leaves no state behind; for example, `--strict` in the first parse does not affect the second.
- `--fy` takes precedence over the input file's value, which takes precedence over the settings file's value, and omitting it falls back to the default.
- The help text names the same default as `kDefaultFy`.
- Per-element results, result files and exit codes for a sample input match what they were before.